The virtual listener's filtered-energy measure is too slow for long simulated runs. Every measured stretch goes through a large fixed-size transform of our own, however short the analysis window is. The measure also works on 16-bit samples with a separate gain. What we want is a measure that takes the float stimulus as synthesised but hears it the way a 16-bit device plays it. It should optionally subtract a known signal sample by sample, and it should cost roughly in proportion to the window's length. The listener's statistics must stay the same, since large simulated studies depend on this measure.

Today RoexEnergyMeter keeps the window, a float buffer and one roex weight per bin of a packed half-spectrum. Measure(gain) transforms the buffer and scales by the gain squared. The int16 overload reads samples every `stride` values and treats anything past `available` as silence. The listener-model note describes version 1 as the roex energy of a 32768-point transform of our own. That transform size is far larger than the window, and that is where the time goes. I want to keep the meaning of the number while replacing the transform, and I am recording the change as listener model version 2, because a decision lying within a rounding of the criterion may come out differently.

A transform only as long as the window won't do: it is circular, so sample pairs wrap around and get weighted as the filter never would. I'll pad the window with a guard of ten time constants of the filter's response, 4 fs / (2 pi ERB) samples. Then the circular weighting matches the filter to within 1e-4 of the response's peak, and only pairs at the two tapered ends of the window are affected. I'll round the length up to one FFTW transforms quickly rather than to a power of two, which is what the radix-2 code forces. A RealSpectrum member holds the plan and buffer. I'll store weights only from firstBin_ on, skip bins where W is below 1e-15, and double each bin that also stands for its mirror.

The interface moves to floats. HeardEnergy reads `samples` with `stride` and `available` and rounds each value as ToPcm16 probably does. It subtracts `known` while `known` lasts and treats everything past either end as silence. The caller folds the gain into the samples, so the gain argument goes away. Energy takes a span as it is. Callers in the listener need updating. Tests should check agreement with the previous measure within rounding, silence past `available` and past `known`, that subtracting `known` equals the energy of the difference, and that TransformLength covers the window plus the guard.